Two WebSocket test files each carry their own helper that polls a proxy's exchange log for its first finished record. They differ in name and timeout, one five seconds and one ten. The tests should share a single helper with one consistent wait, so that behaviour and upkeep stay in step.

The WebSocket tests define a local helper that polls `log.since(0, 1)` every 10 ms and gives up after five seconds. The WebSocket message tests have a near-identical `waitForExchange` that does the same with a ten-second deadline. Both return the front record, or null on timeout. The duplication is why they have drifted apart. I want one definition in the shared test support header that already holds `RunningProxy` and the TLS client helpers, inside `quorvel::test`, marked `inline` since it lives in a header.

I'll keep the name `firstFinishedExchange` and take the longer ten-second deadline. The slower path, an intercepted connection whose record only lands after `server->stop()`, is probably what needed it, and a longer wait costs nothing when the record arrives early. The header needs `ExchangeLog.hpp`. I should check that it already pulls in `<chrono>` and `<thread>`. Both local copies go, and the three `waitForExchange` call sites switch to the shared name. The existing tests are what check it: a record is returned, and `ASSERT_TRUE(record)` still catches a null.